The web engine's data folder holds cookies, caches and site storage. Today it is created with default permissions, so other local users may be able to read it. It should be created so that only the owning user can access it, matching how other profile data is handled.

WebContext::create calls std::filesystem::create_directories on data_dir and formats any error with os_error_text. That call applies the process umask. On a typical system this leaves the folder readable by others, and the folder holds cookies and site storage. The storage layer has create_private_folders, which returns a std::error_code. The updater, profile dirs and extension installer are moving to it, so I route this caller through it as well and keep the same "path: error" message for failures. I want one helper in every place, not a chmod bolted onto this site alone.

Including storage/files.hpp pulls in JSON types. Xlib defines macros such as Bool and Status that would break them, so the include has to come before the X11 headers, with a comment saying why. The cache subfolder is created later under data_dir. Whether it inherits restrictive modes still needs a look. A test should check that a freshly created data_dir has owner-only permissions and that a creation failure still surfaces as an error.